When a drawing or figure is saved, block definitions that no insert uses are dropped at every version, and the user can only accept that or cancel the save. Those definitions are still part of the drawing's block library, and people expect to find them again after a save. A save should keep every block definition by default. When unused ones exist, the save question should say how many and offer to delete them. If the user chooses deletion, the status line should report how many were removed, as it already does for inserts that refer to missing definitions.

Today `LossQuestion` builds its text only from `SaveLosses`. `SaveLosses` counts unreferenced definitions (those with `ref_flag` unset) as an `UnusedBlockDefinitions` loss at every version, because the writer always leaves them out. The question therefore reads as a list of things that will not be saved, ending in "保存しますか？". `ConfirmLosses` asks it when it is not empty, and `FileOutput` writes the file. So the window has no way to keep those definitions. The writer decides this, and the window only reports it.

I am changing the writer so that it keeps every definition unless the model's `PurgeUnusedBlocks` is set. `SaveLosses` then counts a definition as purged only when the saved numbering leaves it out, which happens only under that flag. In the window this means the unused definitions drop out of the loss list when the question is built, since the flag is false at that point. They have to be mentioned separately. I am adding `UnusedBlocks(kind)`, which uses the shared `UnusedBlockDefinitions` counter and returns 0 when the session has no model of that kind, and `LossQuestion` adds a sentence saying the definitions will be kept. The question is empty only when there are no losses and nothing unused. The loss heading and list appear only when there are losses, so a question about unused definitions alone does not begin with an empty "will not be saved" heading.

I am asking through a check box in the same dialog, not through a second question. One dialog per save is the existing pattern. Keeping the definitions is also the default the user should have to opt out of, which an unchecked box expresses well. `ConfirmLosses` passes the option only when the unused count is above zero, and otherwise keeps calling the plain `Ask`. It records `purgeBlocks_` only when the user both confirms and ticks the box.

The state has to be cleared carefully. `ConfirmLosses` resets `purgeBlocks_` before it asks, so an earlier choice cannot leak into this save. `FileOutput` copies the flag into `model.PurgeUnusedBlocks`, clears `purgeBlocks_`, and sets the model flag back to false after `FileOut` whether or not the write succeeds. A later save with a different version then starts from keeping everything again.

Ordering in `FileOutput` matters. The model flag has to be set before `SaveLosses` runs, so that the purged count it returns matches what `FileOut` actually leaves out. That count is taken from the `UnusedBlockDefinitions` loss next to the existing missing-definition insert count. It is reported in the success message as another bracketed clause, and only when it is above zero. The failure branch stays as it is.

Tests need to change as well. The round-trip test over the samples currently expects the written body to match the original only when every definition is in use, and it trims unreferenced definitions before comparing. With the new default it should expect an identical body for every sample. The trimming helper then only describes a purging save. That case probably deserves its own check: the purged count should equal `UnusedBlockDefinitions` and the result should match the trimmed model. For the window, a test should check three things. The question appears with the check box when only unused definitions exist. Declining the box keeps the definitions. Ticking it produces the status text with the count.